When a movie is saved to a path where a folder already exists, the writer starts anyway and encodes every frame. It only fails at the end, when the finished file cannot replace the folder. That wastes a whole encode. It should refuse at start, as it already does for a missing parent or a file-as-parent, and leave the folder untouched and empty.

Today PartialFile::create rejects a destination that has no name by returning EISDIR. It rejects one whose name the folder cannot hold with ENAMETOOLONG. Nothing checks whether the destination itself is an existing directory. So the partial file is made beside it, startWriting succeeds, and the failure waits until the final rename onto the folder. I'll lstat the destination after the name checks and return EISDIR when it is a directory. Using lstat rather than stat matters. A symlink is replaced by the rename whatever it points to, so a link to a folder must still be allowed. The header comment on create should name EISDIR for a folder.

In the existing UnwritableDestinationFailsAtStartWithoutLeavingFiles test, I'll add a pre-made "folder.mov" directory to the destinations. It should get the same start-failure treatment. The test should then expect the listing to hold "file" and "folder.mov", and the folder to still be empty, so no partial file lands inside it.